On Qt versions before 6.5, the print dialogue offers a free-form list of pages ("1,3-4"). That field rejects every entry as "Invalid Pages Definition", so anyone who picks it cannot print. Users should only be offered page choices that actually work. For a sub-range, that is the "Pages from … to" fields.

ChoosePrint builds a QPrintDialog, sets its min/max to 1..pageCount and applies the options, but it leaves Qt's own widgets exactly as Qt lays them out. On Qt 6.4 the free page list in that dialogue refuses any text as an invalid pages definition. That is a Qt problem, not ours, so all I can do is keep users away from the field. I don't want to drop PrintPageRanges from the options, because that is probably the flag that also governs the from/to range, which does work. The narrower fix is to find the "pagesRadioButton" and "pagesLineEdit" children by object name and hide them. I'll guard this with QT_VERSION below 6.5 so newer Qt keeps the field.

If the children aren't found, for example on a platform dialogue or after a renamed widget, the lookup just yields nothing and is skipped. The test has to allow for that as well. Under the same version check, it should accept "pagesLineEdit" being either missing or hidden, and the existing from/to range checks should keep passing.